Every data snapshot keeps two pieces of per-tab bookkeeping that only search uses: a list giving the order in which tabs' searched members lie in the lowered text, and a per-tab index of the tab's name for the "is not a string" error. Together they cost eight bytes per tab. A snapshot that is never searched still pays that, and its reported byte size counts it. I want snapshots to carry neither. Search results must stay the same, including for tabs nested in tabs and one-byte queries. The unexpected-shape error must still name the right tab.

Today the handler pushes each tab onto `order_` in `finish_record`, when the tab ends. So `order_` lists tabs in the order their fields went into `lowered_`. Children end before their parent, so this differs from the pre-order of `records_` whenever tabs hold tabs. Keeping `order_` correct takes work in three places. `close_tree_node` pops entries when a node is dropped. `take()` renumbers the entries once dead records are compacted away. The checkpoint code also has to track its size. On top of that, every `Record` carries `label` just so `matching_in_order` can name the tab when a field is of an unexpected type.

The label is only needed for a bad field, and a bad field's `offset` into `lowered_` means nothing. So I can store the tab's label index in that field's `offset` instead. `finish_record` already knows it as `labels_.size()` before the label is pushed. The error in `matching_in_order` then reads `labels_[field.offset]`. The header comment on `Field` has to say this. It also means nothing may treat a bad field's offset as a text position. The search index is made only for a data set without bad members. I still need to check that every caller of `search_index()` and `matching_by_scan` fails on a bad field before it gets there, because a label index mixed into `s.begin` would corrupt the spans.

`order_` can be rebuilt from what stays. A record's `first_field` is `fields_.size()` at the moment the tab ends, and fields are appended in the order their text goes into `lowered_`. So sorting record indices by `first_field` gives exactly the old order. I do this lazily inside `search_index`'s `call_once`, and the order only ever lives there as the order of `spans`. Without nesting, the pre-order already is that order, so a cheap `std::is_sorted` check skips the sort in the common case. I considered keeping a persisted order and only dropping `label`, but the order costs as much as the label does. Rebuilding it at first search costs at most one sort, once.

`matching_by_scan` walked `order_`, using the first field's offset as each tab's start. Now it walks `search_index().spans`. It uses `spans[k].begin` as the start and strips `kUnderGhost` from `spans[k].record` to get the record. For a good tab, `begin` is the smallest field offset, which should equal the first field's offset, since a tab's fields lie in order. The forward-only advance of `k` depends on the begins rising, which holds as long as every tab has at least one field. That is probably true, because each member searched whole gets a field, but I want it covered by a test. The scan now also builds the index on a one-byte query. That seems fine, since any search will want it.

Elsewhere, the `order_` member, its reserve, pops, pushes, renumbering, checkpoint size and reset all go. `byte_size` stops counting it. The `records_` comment should now say that tabs are in pre-order and that their fields lie in the order the tabs end. `take()`'s compaction gets simpler, as there is nothing to renumber.

Tests should pin down four things. Searching data with tabs nested several levels returns the same records as before, through both the pair-bit path and the one-byte scan, including a tab whose only match is in a child. A tab nested under a ghost keeps its ghost marking. A member of an unexpected type produces the error naming that tab, including when it is nested or not the first tab. `byte_size` no longer includes four bytes per tab for the order.